The grid's code for marking a single row or column as selected or unselected, and drawing it inverted or plain, is written out by hand in several places. These include the mouse handlers for column headings, the programmatic row and column selection routines, dragging across columns, and restoring marks after a move is undone. The copies are identical today, but any fix to one (for example, to the drawing order) has to be repeated everywhere, and it is easy to miss one. I want one shared behaviour that every one of these paths uses, with no visible change for users.

In this file the column-heading mouse handlers go through a local helper, SelectOneCol, in an anonymous namespace. It returns early when the column is already in the wanted state. To select, it calls AddColSelection and then, if the column really became selected, InvertCol with ivBoth to draw it inverted. To unselect, it first calls InvertCol with false to draw the column plain, while it is still marked, and only then DeleteColSelection. The same steps appear inline in SelectCols, in the Mark lambda of DragColsTo, and in RestoreMarks. The row variant (AddRowSelection or DeleteRowSelection with InvertRow) appears in InvertRowSelection and in RestoreMarks.

The ordering is the fragile part. Drawing comes after adding and before deleting. On select, the check of GetSelected after AddColSelection guards against the add being refused. Keeping six copies of this in sync is the real problem. So I am moving it into a view-level header, grid/view/SelectionMarks.h, as MarkCol and MarkRow, each taking the grid, a position and the wanted state. I am not making them TgxBaseGrid members. The static RestoreMarks already works on a grid reference from outside the class, and the anonymous-namespace helper here does too. Free functions fit both callers without widening the class, and they sit with the view code because the drawing is what they add.

Here I delete SelectOneCol and call MarkCol from UnselectColsOutside and from SelectColMouseDown, SelectColCtrlMouseDown, SelectColShiftMouseDown and SelectColShiftCtrlMouseDown. Each call keeps its current arguments, so the Ctrl toggle still passes the negation of FColSelection.GetSelected. UnselectColsOutside still reads Next before changing C, because unselecting removes C from the set being walked. The other files switch their inline loops to MarkCol and MarkRow in the same way. In RestoreMarks the early-return test moves into the helper. It compares against the grid's own selection rather than the Now parameter, which is probably the same object but is worth checking.

Edge cases must behave the same. A column already in the wanted state causes no redraw. A refused add draws nothing. Unselecting a column off screen should still just delete it, provided InvertCol ignores off-screen columns as it does today. The new header must include whatever declares ivBoth and TgxBaseGrid.

Tests should pin down the behaviour rather than the structure. Clicking, Ctrl-clicking, Shift-clicking and Shift-Ctrl-clicking column headings should leave the same selection sets as before. SelectCols and InvertRowSelection across a range should leave the same sets, and calling either again with the same state should cause no redraws. Undoing a row or column move should bring back the exact earlier marks. If drawing can be observed, a test should count one invert per changed position and none for unchanged ones.